When a script reads a value out of an object that has no count of its own and is only lent to a callback, such as the item a view's template callback receives, the resulting wrapper is not tied to anything. After the callback returns it can still point into memory that is gone. Such a wrapper should stay usable while the lending lasts. Once the lending ends it should answer "no this pointer exist" instead of reaching freed memory.

Today, ObjectTable::Depends only acts when the source's holder has a track. That binds the result to a counted object, listing it with that object and keeping it alive. When the source has no track it simply returns, so a wrapper read from a lent, uncounted object outlives the callback with a live pointer. My plan is to handle that case in Depends itself. If the source is marked kLent and the table is reachable, I mark the result lent too and record it, with a dup'd reference, in a new lentValues_ vector keyed by the source holder. I considered putting these wrappers in the LendScope's own object list. Keying them by source is better, because the lending ends per source. It also lets chains work: a value taken from a lent value ends when its parent ends, so the ending has to recurse through what was taken from each ended wrapper.

Several places have to change. ~LendScope calls EndLentValues for each lent holder before EndLent. Clear() ends every remaining entry so no reference leaks past the table. I collect the picked entries before clearing them, since the recursion changes the vector while it runs. A result whose holder has a null ptr is skipped. Tests should read a field inside a template callback and use it there. After the callback the same wrapper should report "no this pointer exist". A nested read two levels deep should be cleared too, and tearing the context down mid-lend should leak nothing.